When someone writes the time to a device by hand, nothing durable says it happened. The status cell shows only the latest outcome, and it is overwritten by the next action. We want every manual write to be kept in the device history, next to the connection events, with its outcome, the status message the user saw, and how many milliseconds past the second the time command went out. A write that never reached the device should also be recorded, as a failure. This lets users and other tools audit when each clock was set and how accurately.

Today `TimeSync::WriteTime(port)` connects if the port is not yet detected, opens the port, and then calls `WriteUtcFamily` or `WriteLocalFamily` depending on the model. The result only reaches the row's status and status-time cells. The pushes triggered by clock jumps are about to be logged with a cause (offset change, clock step, resume), so the manual write has to go through the same path. It takes a cause too, and for a user-initiated write that cause is none. The connection's last status is the natural status text for a write that never got past connecting.

The value that matters most is when the time command started relative to the second. I record it at the moment the clock is read in each family writer, as the millisecond of that reading, because that reading is exactly the time the command carries. I reset it to -1 at the start of each `WriteTime`, so a write that fails before sending anything is clearly marked as having sent no command. I could instead derive it from the port's transmit timestamps, but the clock reading is available in both writers, and the tests can check it against the first byte's microseconds anyway.

These tests should pin the observable record. For the UTC family, the history holds exactly two entries: the connect from load (ok, "Connected to device.", model QM8340, serial 00000), then the write with no cause, ok, the success status, milliseconds equal to the first frame's `firstByteUs % 1'000'000 / 1000`, and a UTC time of 2026-12-05T14:05:11. That is the instant whose local display is 12/06/26 12:05:11 AM, so this also checks that the history stores UTC and not local time.

For the local family, each case's last entry must be a write whose ok flag matches whether the status reads "Device updated…". Its milliseconds must come from the PT frame, since time is set before the date. The device that never connects is the edge case. Its history should hold the two failed connects and then a failed write, all with the "Unable to connect" status and -1 milliseconds, because no time command was sent.